With punctuation ignored, a search made up only of punctuation, such as "，" or "+，", or a required term that is only punctuation, should be treated as empty and match every document. Today it is not. Punctuation-only terms should impose no restriction.

In TermPlaces::make, when ignorePunctuation is set, each pattern in analysis.statement.patterns is checked to see whether it reduces to nothing but wildcards. The code counts '%' in termWithoutSeparators(pattern) but compares that count to the length of the original pattern. Once separators are stripped, the count can no longer reach the original length. A pattern like "%，%" leaves "%%", which has two wildcards against three characters. So m_emptyTerm stays false, and the punctuation-only term keeps filtering results, probably down to nothing.

The fix is to compare the wildcard count to the size of the stripped string itself. I keep the stripped result in a local so that it is computed once and both sides use the same value. A pattern that is entirely separators strips to an empty string, and zero equals zero, so it also counts as empty, which is what we want. Tests should pin down that "，", "+，" and "+， 發熱頭痛" return every document in the corpus.